The enumerators of the filter evaluator's result type are named False, True and Undecided. That breaks the project's k-prefixed naming for enum constants, and names like True and False are easily confused with, or clash with, boolean macros. Rename them to the project style and update every place that uses them.

The enum class FilterResult declares False, True and Undecided. The code that builds the key batch compares the filter's Evaluate() result against FilterResult::False to decide whether a record is left out. PreparedRecordFilter maps Passes() onto True or False. The names don't follow the k-prefix convention, and bare True and False identifiers invite trouble wherever some header defines them as macros. Because this is a scoped enum, renaming the enumerators to kFalse, kTrue and kUndecided is enough. I'm not adding a conversion to bool, since Undecided has to stay a distinct third state.

Every reference has to move together. That means the BuildBatch check, the evaluator override, and any other users of Undecided elsewhere, which I still need to search for. The left_out logic keeps its meaning: only an explicit kFalse excludes a record, so an undecided result still keeps it. Behaviour doesn't change. A test only needs to confirm that filtered-out records are skipped and undecided ones are kept, as before.